The "No Codes Found!" report block is built separately for frequencies, cross tables and sequential analysis, and the same duplication exists for table-based category selection and the record-range check across analyses. Each analysis should produce an identical empty-result block (lead-in, title, rule, notice) from one shared definition. That keeps the reports consistent and means a future layout fix is made in one place.

Today the frequency, cross-table and sequential code each open an AnalysisOutput with LeadIn::PrefixAndBlank, write the title with zone stamping on, draw an '=' rule, print " No Codes Found! " and flush. Only the title text, the subject, the tags and the date column differ. I'll move that sequence into this report-helper file next to WriteReportTitle and WriteReportRule, parameterised by title, subject, tags, dateColumn and the clock. The callers then reduce to one call each. The frequency version keeps a thin wrapper because it builds its range tag from state. The rule here uses a private kRuleLength of 103. I'll switch it to kReportColumns, which probably lives in the shared header, so both the rule and the title layout work from one width. I need to confirm that kReportColumns really equals 103, or the rule length changes.

The other files also consolidate the table-based category choice (ChooseCategories), RangeValid and DistinctCodesOf. Their declarations need a home in a shared header. ChooseCategories must take the icon as a parameter, because frequencies use Critical and cross tables use Exclamation. Tests should pin the exact no-codes output per analysis: the title, the tags (the range tag only for frequencies), a rule of the full width, and the notice line.